When a trusted proxy connects without an X-Forwarded-For header, or forwards a chain that holds only trusted proxies, the tester takes the proxy itself as the caller. It then shows the proxy's address and runs port checks against the proxy. Instead, such requests should be refused with a clear "no client address" answer.

Today callerOf falls back to the TCP peer whenever forwardedFor is empty, even when that peer is a trusted proxy. When every entry in the chain is trusted, it returns the left-most one, which is another proxy. Both cases report a proxy as the caller, so /ip would print the proxy's address and /port would probe the tester's own neighbourhood. The optional return type can express only one failure, the bad entry, which the front door turns into a 400. I am changing the return type to a variant of an address or a refusal reason, so a bad entry and a missing client can be told apart. An untrusted peer still gets its own address back, whatever the header says.

The front door matches on the variant. BadEntry keeps its 400. NoClient passes a null caller to the routes, which probably still need to refuse to show or check it. Logging should then name the peer instead of the null caller. The page must cope with an empty caller. Tests should pin down two cases: a trusted proxy with no header, and a chain of only proxies. Both should answer 400 "no client address".